Several test sources and at least one window source have lines running past the project's line-length limit. Examples are a one-line lambda that finds the bottom of the workboard, a single-line Tab loop, and a long `if` in the converter search. The code formatter rewraps them, so the checked-in code disagrees with what the formatter produces. Format checks then fail, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the small-screen tests, three constructs sit on one long line each. The `bottomOfWorkboard` lambda maps the workboard's lower edge into window coordinates. The focus loop presses Tab on `QApplication::focusWidget()` up to 80 times until `Workboard()` has focus. The converter search assigns `converter` when a visible top-level widget is named "frmListBoxConverter". The other sources have the same kind of overlong line: a lambda passed as the first argument to `WhenModalShown` with a trailing second argument, the timer lambda in the modal helper, long `EXPECT_EQ` messages, and a string literal in the program filter. The cause is layout only. The formatter's column limit is probably a little over 100, since some of the rewrapped lines run just under that width.

I could hand-wrap only the lines I notice. But the aim is that the tree is a fixed point of the formatter, so I run it over the affected files and keep exactly what it emits. That includes places where it rejoins lines that had been split short. One case is the `QTest::keyClick` call in the workboard user, which becomes a single line. Another is the context-menu `connect` in `CreateMenus`, whose lambda now sits on one continuation line after the `connect(` line.

The one edge case that needs thought is the split string literal in `kProgramFilter`. "All " and "Files(*.*)|*.*" are adjacent literals, so they concatenate to the same text and `FileDialogNameFilters` sees identical input. The rewrap of the `for` loop and the `if` body onto a second line keeps the same single statement. No new test is needed. The existing tests, including the filter-pairing test and the small-screen scroll and focus checks, should pass unchanged, and a format check should report nothing.